The training dialogs each assemble their own file dialog request by hand: the CSV export of investigation results and the network description save. That duplicates caption, filter and suffix details. These file choices should go through one shared path so they stay consistent and are easy to change.

Right now TRunNetwork::chooseCsv and TTeachNetwork::writeDescriptionFile both fill an axolite::gui::FileDialogRequest field by field (mode, caption, filter, defaultSuffix, and the start folder for the .net file) and then call gui::chooseFile. Each dialog also includes gui/file_dialogs.h just for that. The CSV caption and filter strings are exactly what any other CSV export from these dialogs would have to copy.

I'll put a small helper next to the CSV text builders in training_views. It takes an open/save flag, caption, start, filter and suffix, and still ends in gui::chooseFile. That way any replaceable chooser, probably what tests hook into, is still honoured. A dedicated CSV variant keeps "Сохранить как CSV", "Таблицы CSV (*.csv)" and the "csv" suffix in one place, with an empty start folder as before. The description save keeps folderOf(1) as its start. An empty result still means the user cancelled, and both callers already handle that. A test should check that each caller produces the same request it did before: mode, caption, filter, suffix and start.